The test that checks document command status across the four combinations of "has a file" and "modified" is harder to read than it should be. It uses a tuple table with structured bindings, and a failure only reports one state at a time. I want the whole enable matrix compared and reported in one check, with the same expected results.

Right now the test in DocumentUiTest loops over an initializer list of std::tuple{filed, modified, expected}. For each state it sets SetHasFile and SetModified, builds a string of '1'/'0' for cmd_Save, cmd_Revert, cmd_Close, cmd_SaveAs and cmd_PrintOne, and runs one EXPECT_EQ per iteration, tagged with the two bools. When a rule breaks, I get up to four separate messages and have to rebuild the matrix in my head. The tuple-with-bindings form is also heavier than what the test actually needs.

I'll use two nested loops over {false, true}, filed on the outside and modified on the inside. Each state appends a row to a QStringList, and a single EXPECT_EQ then compares the list against {"10111", "10111", "00111", "11111"}. The loop order has to match the old table order exactly, or the expected rows shift. I append an empty entry before writing into back(), so the list is never empty when I touch it. How readably a QStringList mismatch prints probably still needs a look. The print-confirmation part that follows stays as it is. Making the Counter helper a plain struct elsewhere is the same kind of tidy-up.